In designed mode, a lookup that the index cannot serve falls back to a ring search, and that search allocates a point list. This happens, for example, when step times width exceeds 2^31 or a band is damaged. If that allocation fails, std::bad_alloc can escape through the C interface or a lookup thread. The lookup should instead report out-of-memory, and the header should stop claiming that lookups never allocate.

Today the public header says lookups read only memory and never allocate. It lists KAVREL_SUCCESS, KAVREL_NO_ANSWER and KAVREL_INVALID_ARGUMENT as kavrel_lookup's only results. Geocoder::Lookup calls FindDesigned with no guard around it. When the index hands a designed search to the ring search, the point list is allocated, and a bad_alloc would travel up through a C call, which is not allowed. I will catch std::bad_alloc only around the FindDesigned call and turn it into KAVREL_OUT_OF_MEMORY. I prefer this to a catch-all at the C boundary, because it stays narrow and lookup threads get the same code. The answer is still written empty, as it is for any result other than success. The header text and the C++ declaration comment both need to say when allocation happens and list the new result.

The test should use a counting allocator that can be made to refuse every allocation. It opens the sample package and first checks that a designed query with step 65536 and width 65537 succeeds normally. It then checks two calls while allocation is refused. kavrel_lookup must return KAVREL_OUT_OF_MEMORY with a null prefecture. kavrel_lookup_many must return success overall, with the row code equal to KAVREL_OUT_OF_MEMORY and a null area in the row's answer. The batch path probably needs a look to confirm it passes the per-row code through.